Folder warnings from check and pack, about names differing only in letter case and about links to missing files, come out only as finished English sentences. Callers that want to show, sort or reword them have to pick the text apart. Both reports should hand back structured warnings instead.

Today this file does more than find name twins. Besides FindNameTwins, it builds NameTwinsWarning sentences. It also assembles FolderWarnings: the twin lines first, then the missing-file lines. Those come from MissingFileWarning, which is why it includes FolderScan.h. Both CPackReport::Warnings and CFolderCheckReport::Warnings return that string vector. Any caller needing the paths or the kind of warning gets prose only.

I'll narrow this file to detection and take out the sentence builders and the FolderScan.h include. Warning assembly moves to its own unit, probably FolderWarning.h, which returns records carrying kind and paths. I don't want to keep the strings and add a parallel structured path, because the wording would then live in two places. Both report Warnings methods change return type. MissingFileWarning goes too, and every caller that printed the lines still needs a look. A test should pin the order (twins, then missing files, each in walk order) and check that each record carries both twin paths or the missing path.